Under the sanitizers, the test that closes the program's window can hang or kill the test process. A second close request may target a window the exiting program has already destroyed, and Xlib's default error handler then ends the test. Such a failed close should show up as a false result from closePolitely instead.

Right now closePolitely builds a WM_DELETE_WINDOW client message, calls XSendEvent, closes the display and returns whether XSendEvent returned non-zero. That return value says nothing about whether the X server accepted the request. If the window no longer exists, the server reports a BadWindow error asynchronously. Xlib's default handler for that error exits the process, and here that process is the test runner. This matters now because the test is about to resend the close every five seconds. A later attempt can easily land after the program has torn its window down.

I'll install a temporary error handler that only sets a flag. I'll call XSync so that any error arrives while that handler is in place, then restore the previous handler before XCloseDisplay. XSetErrorHandler takes a plain function pointer, so a captureless lambda must write to a static flag, which I reset on each call. The function then returns sent && !failed. The test treats a false result as fatal only on the first attempt, because later failures are expected while the program exits. A test should pin down that closing an already destroyed window returns false and leaves the caller running.